The billing sweep that resets quotas on each rule's billing day, along with lookups such as the rules served to a node, probably walks the whole rule set on every call. That cost grows with the number of rules. The store is meant to keep per-field lookups up to date, so the sweep only visits rules that have a billing day. The visible behaviour must not change. The sweep should use each rule's current limit and day, reset only the rules that are due, reset them in id order, not bump the rule version, and fire once per billing day.

The sweep, ResetDueQuotas, probably decides which rules are due by looking at every rule in the snapshot. That is where the time goes. The store is gaining indexes that follow every Put and Erase: rules by node, rules by billing day, counters by rule, and nonces by time. With these, the sweep can go straight to the rules that have a billing day. The risk is that an index goes stale, for example after a rule's day is edited. The sweep would then act on a rule's old terms or skip it.

This file needs a test that pins down the sweep's outward behaviour, so that any index-backed version must match it. I create rules at 2023-11-14 22:13. One has day 1 and one has day 20; both are due once the clock moves to 2023-12-01. One has day 10; its last boundary, 11-10, falls before creation, so it stays untouched. One starts with day 1 and is then saved with limit 0. One starts with day 10 and is moved to day 1. One has no day at all. The edited rules check that the sweep works on present terms. The limit-0 rule must keep a null quota_reset_at, and the moved rule must reset at 12-01. The day-20 rule's recorded quota_reset_at should be 2023-11-20, and the others 2023-12-01.

Id order is the subtle part. Index groups may not come out in id order, so I read the "rule.quota_reset" events and reverse them by inserting each at the front. The expected list is the sorted ids, so the resets must be emitted in id order. A second sweep must add nothing, which leaves exactly 3 reset events. Traffic on the day-10 rule and the rule with no day stays at 300. RuleVersion must stay the same, because none of the rules was stopped and so none resumes. I also assert IndexesMatchForTest after the sweep, so the reset writes keep the indexes in line with the data.

The test needs algorithm, tuple and vector includes. The doc-level tests in other files cover undo and put/erase bookkeeping of the indexes, and a store test compares RulesForNode against a full walk over every rule. This test focuses only on the billing index as the sweep sees it.